The editor model for titles is still called BuchEditModel, and its values struct is BuchEditValues. These German "Buch" names clash with the rest of the shell code, which already speaks of titles: TitleCommands, TitleEditorView, TitleGrid. Anyone reading NewTitle or EditTitle has to translate between the two vocabularies. I want the model and its header to carry an English, title-based name that fits TitleEditorView. Every user of the model should follow: the commands, the main window, the dialog, its controls and the tests. Behaviour must not change.

Right now the title commands (NewTitle, EditTitle, ViewTitle, GridDoubleClick) each take a BuchEditModel& next to a TitleEditorView&. They pull in editor/BuchEditModel.h. The model's constructor and several methods emit trace scopes labelled "BuchEditModel.…". Nothing is broken. The problem is naming: the view side has already been moved to "Title" vocabulary, and the model lags behind, so the pair reads inconsistently. The fix is a rename of the header, the class and the values struct to TitleEditorModel / TitleEditorValues, with each trace scope renamed to match.

I'm not adding a using alias or a forwarding header under the old name. That would keep both vocabularies alive and invite new code to use the stale one. Since this is a pure rename, every include and every type mention has to move at once. That means this command file's four signatures, the model source, the main window's make_unique, TBuchEditDlg's constructor and its LoadFromModel/StoreToModel/ApplyEnabled locals, EditorControls' constructor and ShowFields/ReadFields, the GUI support files, and the two test files. The dialog keeps its TBuchEditDlg name and BuchEditDlg.FormCreate trace for now. It is probably worth a later pass, but widening this change would muddy it. The TraceScope strings in TitleCommands ("TitleCommands.NeuesBuch" and so on) stay as they are because they name the command, not the model.

Trace output changes for the model's own scopes, so anything that matches on those strings needs a look. Test-wise, there is no new behaviour to pin down. The existing editor tests, which construct the model directly and drive InitForm, should compile and pass unchanged apart from the type name. That is the evidence that nothing else moved.